A networked client cannot tune how far its state playback trails the newest received state. Today that lag is fixed by the tick rate times the tick delta. Client setup also has no way to reach the playback ticker's settings or the pusher of its outgoing commands, so it cannot send its game-instance join request.

Today the class holds a StatePlaybackTicker and a GSCommandPusher privately. The ticker's steps and halfSteps are set only by setTiming, as rate times tickDelta, truncated. So the playback lag is bound to those two values and cannot be set on its own. I am adding setPlaybackLatency, which forwards a millisecond count to the ticker's new setLatency. That turns the milliseconds into whole ticks at the current tick delta, truncated, and when the rounded tick length is zero, steps becomes zero. Because setTiming recomputes steps, the comment must warn callers to set the latency after the tick delta, since a later tick delta returns to the default.

I am also adding two accessors. A read-only playbackTicker() lets callers and tests check steps and halfSteps. commandPusher() hands out the pusher, probably so ClientGameInstanceUpdateCommand can be built with it. Tests should pin down the truncation, for example a latency that is not a multiple of the tick, the zero-length tick, halfSteps being half of steps, and a later setTiming overriding the latency.